On Windows, a clip or music file whose name uses characters outside the system's ANSI code page (an emoji, for example) silently drops out of the folder listing, so the merge passes over it without a word and the user cannot tell why. Such files should still show up in the listing and be recognisable as names the system cannot carry, so the merge can set them aside with a notice. The text files handed to the external tools (the join list, the compression list) should also be written and read in the code page those tools expect. Otherwise Chinese names reach the tools garbled.

Today listFiles on Windows keeps only names the code page can carry. The test pins that down: a file named "clip 😀.mp4" exists on disk, with allEntries counting it, but it is missing from the expected list. The caller never learns the file was there, so the merge cannot report it as unusable. Separately, the join list and compression list are written as UTF-8 through writeFile and appendToFile, while the transcoder and compressor read them in the ANSI code page, so "中文.mp4" probably arrives altered.

I want listFiles to return every visible regular file, uncarriable names included. Whether a name survives the A calls becomes a separate question the caller asks through systemCarries. I could keep the filtering and add a second "skipped" output, but a plain predicate keeps the listing contract simple. On the non-Windows side it just answers true. MergeRun's listClips and listMusic then check systemCarries before usable, and set the file aside with the usual unusable notice. Writing tool lists goes through toSystemText, which returns nullopt when the code page can't carry the text. In that case the step is skipped and nothing garbled gets written. The compressor reads its list back through fromSystemText. On Windows these wrap win32::carried, toCodePage and fromCodePage. The header comment on listFiles needs rewording to match.

The test should pin several things down. The emoji name now appears in sorted order between "b clip.mp4" and "read only.mp4". Hidden, system and both-attribute files are still excluded, and the read-only file is still included. systemCarries is false for the emoji path and true for "中文.mp4". toSystemText turns "中文" into GBK bytes D6 D0 CE C4 and keeps the CRLF. It gives nullopt for the emoji text. fromSystemText decodes those GBK bytes back to "中文". The test name changes to say uncarried names are told rather than dropped.